The cash box balance is read and written with SQL written right here in the cash box code. Stock, member points and sales postings are moving to one shared bookkeeping layer, and the cash box should follow so every balance goes through the same path. The cash box history also does not record which till made a change, so entries from different tills cannot be told apart. Each change should go through the shared layer and be logged with the till it came from.

Today `read` selects from `boxje` and returns the `je` column. `set`, inside `db.transaction`, runs `update boxje set je=:JE`. If no row was affected, it inserts one. It then writes a history row into `boxjl` with time, date, operator, kind, old and new amount, reason and approver. This is the same hand-written read-then-write pattern the other modules are dropping in favour of the shared `Books` helpers: `moveStock`, `countStock`, `memberTotals` and `moveMember`. Keeping a private copy here means the cash box could drift from how the other balances are stored and locked.

So I make `read` a thin call to `Books::cashBox`, and have `set` call `Books::setCashBox` as its first step inside the existing transaction. If that fails I return false with the error it fills in. The history insert stays where it is, because the cash box log belongs to this module. It gains a `syt` column bound to `Books::till(db)`, so each record names the till. The update-or-insert fallback for an empty `boxje` now has to live in the shared helper. That needs a check there, along with whether reading an empty table still gives a zero balance.

The `boxjl` table needs a `syt` column, and the schema or migration probably still needs a look for that. Tests should pin down four things. A first `set` on an empty `boxje` still creates the balance. `read` returns what `set` stored. The history row carries the current till. A failing balance write leaves no history row behind, because the transaction rolls back.